In the lap display, the lap lists and the time tables lay their text out in columns by padding with spaces. When a proportional font draws them, the columns drift and the lap times no longer line up, which makes them hard to scan and compare. These four controls should use a fixed-width font, on every platform.

The lap lists (PANEL_LAPLIST, PANEL_LAPLIST2) and the time label tables (PANEL_TLABELS, PANEL_TLABELS_2) build their rows as text with space padding. That padding only makes columns when every glyph has the same advance. These controls probably take the default widget or item font, which is proportional on most desktops, so "1111" and "WWWW" come out at different widths and the columns stagger. The fix is to give these widgets, and the cells of the tables, a fixed-pitch font. Qt's system fixed font is probably the way to get one without naming a font family that may be missing on some platform. The table cells need their own font, because an item's font can override the widget's.

The test should check what the user actually sees, not which family name was requested. After opening a run with openRun(12, 4), it measures whether "1111" and "WWWW" have equal horizontal advance. For the lists it checks the widget font. For each table it checks the font of cell (0,0), and it first asserts that the table has rows so the check never runs on nothing. That needs QTableWidget included.